Two things are missing in how the app reports agent activity to the page. First, a plain, non-streamed "Ask" call should still tell the page what the agent is doing. That means emitting step and todo-list chunks under the request ID, and then returning the reply text directly, with no text chunks and no final chunk. The todo list should also persist afterwards. Second, when the agent spawns a subagent, the page should see that subagent's name and status change from running to completed, so users know delegated work is happening.

The stream tests already exercise streamed asks, context budgeting and compaction through a fake model server and a chunks_of helper that collects what the page receives per request ID. I want two behaviours pinned down. The first is that a non-streamed Ask, called with an ID but meant to return its answer as the call value, still forwards step and todo chunks. It should not emit text or a final chunk, which would duplicate the returned value. It also must clear activeStreamID once done, and the todos the model wrote should be visible through Permissions. The second is that spawn_subagent surfaces to the page as chunks carrying a subagent object with name and status.

For the Ask case the test queues a todo_write tool call, then a text reply. It expects exactly two chunks: the step naming todo_write, then one containing todos. Insisting on exactly two catches leaking text or final chunks. Checking activeStreamID is empty guards against the non-streamed path leaving stream state behind, which would probably misroute a later stream.

For subagents, a sync, read-only child gets its own queued reply before the parent's final text. I collect only chunks with a subagent key and require the states to be exactly running then completed, and every such chunk must carry the name kid. Afterwards Subagents should be an empty array, so a finished sync child is not left registered. The production side probably needs a status callback from the subagent runner into the stream, and a check of how the Ask path decides which chunks to suppress.